The sources and tests do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files: short one-line functions, include order, split string literals, wrapped call arguments, and the hand-aligned case tables in the OS-error and open-channel tests. Every later edit then carries unrelated layout noise and is harder to review. The whole tree should be left exactly as the formatter writes it, with no change in behaviour and every test case kept as it is. The comment on the low OS error table should also state correctly what code 0 gives.

The test file has two case tables laid out by hand. The table for mapOsError pairs each OS code with its expected RunError, eight entries to a row. The table in the open-channel test that checks a failed open closes the file again puts one entry per line. The formatter packs braced lists into aligned columns on its own terms. It wants seven entries per row in the first table and two per row in the second, so the hand layout is rewritten whenever the tool runs. The same holds in the other files: one-line helpers such as isWritable, nextByte, endsLine, endsField, kindOf and accessOf get bodies on their own lines, the sys/stat.h include moves after fcntl.h, and literals like "ab\x1a" "cd\r\n" split across lines.

I could protect the tables with formatter-off guards to keep eight per row. That would leave two layout rules in the tree and a marker to maintain for no real gain. The columns the formatter produces read just as well. So I accept its output everywhere, including the odd wide column it gives the 0xFFFFFFFF entry.

The risk in a reflow like this is losing or reordering a case. I count 52 entries in the mapOsError table before and after, and 5 in the open-channel table, all in the same order with the same values. The split string literals still join into the same bytes, so the Ctrl-Z cases read identical data. The lseek error branch in setFilePointer only gains line breaks; its conditions and assignments stay the same.

One piece is not layout. The comment on LOW_OS_ERRORS says code 0 never reaches the table. The table itself maps 0 to 75, and the test expects {0, 75}. I reword the comment to say 0 is no failure and gives 75, like any code the table does not name. For testing, the existing suites should pass untouched, since no case changes. The real check is that the formatter then reports nothing left to change.